The macro that lists every field of the program record is unreadable in its current form. The auto-formatter has turned the field list into a long diagonal staircase, with each continuation line indented further than the last. Past the first few rows the names are hard to scan or compare against the struct. Every time the list is edited, the staircase shifts again, so reviews fill with noise. I want the list laid out in flat, even rows that a person can read and edit. The formatter must keep that layout on later runs. Field order and contents must not change.

At the moment, CORVANE_PROGRAM_RECORD_FIELDS is an X-macro over every field of both record forms. It starts with vendor_id and product_id and ends with ft232h_driver_type and ft232h_w0_bit15. The comment above it says the order matches the order callers declare the fields in. The list itself is correct. The problem is how it looks. clang-format treats the run of FIELD(x) tokens as one long expression and wraps it. Each time the wrap splits a FIELD( from its name, the rows after it are indented one step deeper. Sometimes the wrap lands between FIELD( and the name. By the ft232h_cbus_mux and w0_bit entries, names sit far to the right, one per line, so the list can't be read.

The root cause is that the formatter has no idea this is a flat list. To it, juxtaposed macro calls look like nested call arguments, and it indents them that way. Every reformat after an edit will rebuild the staircase. Fixing the whitespace by hand once won't last.

I'll wrap just the macro in clang-format off and clang-format on. Inside that fence I'll lay the fields out by hand, several FIELD entries per row. Each row ends in a backslash, and a fixed four-space indent follows the #define. I'll also add a sentence to the comment explaining why the list is hand-kept in rows. Then a later maintainer won't delete the guards thinking they're clutter.

There are other options. I could put one FIELD per line, but that still leaves the formatter free to rejoin the lines. I could add a trailing comment per line, but that doesn't mix well with backslash continuations. I could change project-wide formatter settings, which would affect code far from here. Fencing the one block is the narrowest fix. The backslashes don't need to line up in a column. Keeping them ragged means adding a field never forces a whole-block realignment.

The main risk is changing what the macro expands to. Every name has to keep its exact spelling and position, with nothing dropped or duplicated. Places in the old text where the formatter split FIELD( from its name on different lines are easy to misread when copying. I'll go through those carefully: dual_release_0500, the cbus_mux entries, ft232h_driver_type, and so on. Every row except the last needs a trailing backslash with nothing after it. The blank line after clang-format on must stay outside the macro. The record_span constants above are untouched. So is the FieldPlace struct below, and any other expansion sites of the macro. Other files probably don't need changes, although any other hand-formatted X-macros may deserve the same treatment later.

Because the expansion should be token-for-token identical, the build itself is the first check. Each FIELD use expands to something like offsetof, so a misspelled name would fail to compile. A dropped or reordered field would not fail to compile, though. A useful test is one that pins the order. It could count the expansions, or compare each field's position with where a C compiler would put it after the previous one, which the FieldPlace comment describes. It should also check that the last field in each span lands where record_span_2232h, record_span_4232h and record_span_232h expect. Finally, running the formatter over the file should leave this block unchanged.